Truncated answers currently slip through the network layer as successful responses. When a server sends fewer bytes than its Content-Length, or breaks a chunked body, callers get a short body that looks complete, whatever the status. Any of these should instead be a transport failure. The request time-out is also wrong: it is a fixed total. A large reply that keeps arriving slowly is killed, while the real problem is a connection that goes silent. Finally, an oversized body should count as one more transfer cut short, so callers can handle it with every other transport failure.

Today `send` goes through the process-wide `QNetworkAccessManager` from `sharedAccessManager()`, and `RequestOptions::timeout` is a total of 60 seconds. `ResponseTooLargeError` derives straight from `Error`, so callers that catch `TransportError` miss it. The real defect lies in Qt's HTTP client. When the connection drops early, it reports a body shorter than its Content-Length, or a chunked body that ends badly, as a finished reply. Nothing above it can tell that the bytes are short.

I could keep the access manager and compare the body's length to Content-Length afterwards. That does nothing for chunked framing, and content coding makes the arithmetic unreliable. So I will open a connection of my own per request, speaking HTTP/1.1 and closing it afterwards. HTTPS keeps verification against the system's trust. Loopback hosts skip the proxy, and other hosts tunnel through the system proxy. I will ask for no content coding and parse the reply with a strict incremental reader. That reader needs CRLF line ends, a bounded head, token header names, and exactly one framing: chunked, a single Content-Length, or the close. Only this way can a body never arrive short. `sharedAccessManager` then goes away, and its other users still need a look. I will also give `TransportError` a constructor that takes only the code and supplies the transport's own sentence, and make `ResponseTooLargeError` a `TransportError`.

The timeout becomes an idle limit. A request fails once no byte has moved in either direction for that long, connecting included. The limit is a shared 60-second constant that every client keeps, and only the transport's own tests shorten it. The edge cases are these. A HEAD answer has no body whatever its headers say. Interim 1xx answers other than 101 are skipped. A close-framed body ends cleanly on close, while any other close before the framing is complete is RemoteHostClosedError. A redirect is still returned as a plain status.

The tests should pin down the following. A reply that trickles past the limit in total but is never idle for long succeeds. A stall before the status line times out, and so does a stall mid-body. Malformed answers are refused, and bodies past `maxBodyBytes` are refused too. TLS with an untrusted certificate fails. Transfers cut short are `TransportError`s. The tests should also check that the defaults really are 60 seconds.